The account and task records and the receiving flag still live as separate globals, although the trading core is meant to own all of the trading state. Program start and exit each reset and tear down that state by hand, step by step, and the tests repeat the start-up resets themselves. Those copies can drift apart. The core should own this state along with one start-up reset and one ordered exit. Every caller should get the same sequence.

Right now g_accounts, g_tasks and g_receiving are defined as standalone objects in the records source. create_globals clears them, clears the robots and the pending list, restarts the notifier and reopens trading. free_globals drops receiving, drains the notifier for up to three seconds, joins the threads, stops the core and the notifier, then empties everything. The test helper repeats part of the start-up reset. Receiving also calls stop_pending_order_watcher and set_pending_order_store directly. I'm moving the three records into TradingCore. The existing names become references bound to trading_core().accounts(), tasks() and receiving(), so no caller has to change. Keeping references is better than renaming every use. One point to check: those references are bound during dynamic initialisation, so nothing may read them from another translation unit's static initialisers.

start() runs reset(), then empties the records, the receiving flag and the robot table. Reset probably covers the gate, the notifier and the pending list, but I need to confirm that before I drop the explicit calls. exit() keeps the old order: zero receiving, wait for the queued notices, run the caller's join_threads (skipped if it is empty), stop the jobs and the watcher, stop the notifier within kNoticeAnswerBound, then clear. The joining stays with the caller because the thread registry belongs to it. stop_watcher and attach_pending_store give Receiving and the store installer a route through the core. A test should check that g_accounts aliases trading_core().accounts(), that start() leaves empty records with receiving at 0, and that exit() empties the records.